The Windows build converts between UTF-8 and UTF-16 in several places, and each place has its own hand-written copy. The GBK codec has one that takes an explicit length, the command-line argument reader has one for null-terminated strings, and the serial port code declares yet another in the opposite direction. These copies differ in small ways and can drift apart. I want one shared pair of conversions that all of them use. GBK decoding and encoding, non-ASCII command-line arguments and port names must behave exactly as they do now.

Today the GBK codec keeps a private `Utf8FromWide(const wchar_t*, int)`. It sizes the output with `WideCharToMultiByte` and clamps a negative size to zero. `EncodeGbkCharacter` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` directly into a fixed `wchar_t wide[4]`, and any result of zero or less becomes `nullopt`. The argument reader has a null-terminated variant that trims the trailing NUL. The port header declares `WideFromUtf8(const std::string&)` returning a plain `std::wstring`, which gives the caller no way to learn that the input was malformed. These are three copies of the same idea with three different contracts.

I'm moving both directions into a single platform header that the codec, the argument reader and the port code all include. On the narrow side I'll offer a `std::wstring_view` form for the decoder and a `const wchar_t*` form for `CommandLineToArgvW` output. On the wide side I'll use a form that reports failure through its return value and writes into an out-parameter. I don't keep the old `std::wstring` return because the encoder needs to distinguish invalid UTF-8 from valid text. For that to hold, the shared `WideFromUtf8` must still reject invalid input the way `MB_ERR_INVALID_CHARS` did, and I need to confirm it does. To match the old bounds, the encoder rejects empty results and anything longer than four UTF-16 units, just as the four-element buffer did. `WC_NO_BEST_FIT_CHARS` and the `usedDefault` check stay as they are. Callers of the old port-header declaration need a look so they move to the new signature.

Tests should check several behaviours. GBK decoding of valid text should still produce the same UTF-8. A stray lead byte should still yield one replacement and decoding should continue. Encoding a character GBK lacks should return nothing rather than a look-alike. Malformed UTF-8 passed to `EncodeGbkCharacter` should return nothing. A non-ASCII file name on the command line and a non-ASCII port name should round-trip unchanged.